Today `--status` only reads the settings file and run history from disk. When the program is already running, a script cannot see what the window knows: whether the clock is paused, which rows were edited since the last Save, or how long a current run has gone. The status table should show these when it comes from the running program.

Right now `statusTable` takes only the timetable and `now`. Each row shows its number, the next start from `nextStart`, and the last run's outcome. A run still going reads just as its outcome, with no elapsed time. The table cannot tell a paused clock or an unsaved edit from the saved state, because it only sees a timetable. I want a small `LiveState` with `paused` and a per-row `changed` array, passed as an `std::optional` that defaults to `std::nullopt`. That way the existing offline `statusReport` call stays as it is. A running-program report builds the state from `Scheduler::paused()` and `changedSinceSave`.

With live state, a changed row's number gets a "*". A scheduled row shows "paused" instead of its next start while the clock is paused. Notes after the table explain both, and only when they apply. Elapsed time for a running row should subtract the UTC offsets at start and at now, so an offset change in between does not count. It should also be clamped at zero. Tests should cover the offline table staying unchanged, the "*" and its note, "paused" on scheduled rows only, and the running duration.